When I change an attribute value for the selected blocks in the editor, the blocks on the map need to show the new value right away, and they need to keep their place. The sprite should pick up the style of the new choice. If the new choice's image is not an accepted kind, the sprite should go away. Printed numbers should update, and the selection markers should stay and resize to fit the block as it is now drawn. Undo has to restore every earlier look, and the blocks should stay selected the whole time. Without this, the map falls out of step with the level data, and the selection can get lost.

Right now a MapBlock gets its look only once, inside build. build takes the style it is given, makes the sprite, fills the label with one line per printed attribute, and then places both. Nothing exists to refresh a block that already exists after its record's values change. The document side now sends a revalued notice listing block orders, so the editor needs a way to turn that notice into an in-place update.

I'd rather not rebuild or recreate the blocks. Rebuilding would swap out the sprite and label objects, and it would probably break the selection, since the markers and the selected list point at these objects. So I'm splitting build into pieces. shownNumber returns the number that is printed for an attribute. placeSprite sets the position and, for creatures, the facing. restyle recomputes the style, restyles the sprite that is already there, and if that fails it removes the sprite from the world and sets it to null. If there is no sprite, restyle tries to create one. After that it rewrites each label line in place and places the label again. styleOf runs for every block, and a paste makes thousands of them, so I'm having it write into a reused static buffer and return a reference. That is fine as long as each caller uses the result before the next call.

There are edge cases. Going from a scaled choice to an image that cannot be drawn means the sprite disappears, and then the marker has to shrink back to the bare cell. The marker should cover the block as drawn, not keep its old size. Undo can bring the sprite back, so restyle also has to handle a block that has no sprite yet. The selection side probably needs to handle the revalued notice by restyling each block and resizing its marker, while keeping the same marker objects.

The test sets up three choices on a 10 x 10 type that also prints a number: a plain one, one with scale 3, and one with a gif path. It selects two blocks and then changes the values. It checks that the sprite pointer stays the same and takes scale 3, and that the marker, still the same object, grows by 3. Next it checks that the sprite becomes null and the marker scale goes to 1. Then it checks that the label shows "9\n", that both blocks are still selected, and that the record holds choice 2. Finally it undoes three times. After that the same block should come back by order, the label should read "7\n", a sprite should exist again at scale 1, the marker should be back to its original scale, and the choice should be 0 again.